The main window's menus and toolbar only reach the file, edit, tools and help commands. The canvas's newer features have no menu entries or buttons: fitting the view, the compare views (difference, blink, swipe, tint and their options), the ruler, alignment, and the overlay mode. Every menu item's text and shortcut is also written by hand, separately from the command's other text, so the two drift apart. Enabled and checked states refresh only when a menu opens, which leaves toolbar buttons stale. The status bar has nowhere to show which compare view is active. All of these should be reachable, consistently labelled and kept current.

Today AddCommand takes a hand-written label for every item, tags the QAction with a custom "vitrelleCommand" property and reads it back through CommandOf. The tooltip is only set when CreateToolBar adds a button. To find a command's action, CreateToolBar searches every QAction under the menu bar and compares the property. UpdateCommandStates does a similar search over findChildren<QAction*>() and runs whenever any menu's aboutToShow fires. That is also the only trigger for a refresh, so a toolbar button for undo or for a checkable compare view keeps its old state until someone opens a menu. The recent-file entries even get the prompt of ID_FILE_MRU_FILE1 instead of their own.

I want the text to come from one place, the command catalog, so a command's menu text with its key, prompt, tooltip and checkability are defined together. AddCommand's text becomes optional. The only override I keep is the shorter "画像ファイル" label in the Edit > Add submenu. AddCommand also sets the tooltip, the icon text for buttons that have no drawn icon, and checkability from DescribeCommand. Checkable commands can then drop their ad hoc setCheckable calls. To make menus short to write, AddCommands takes an initializer list in which 0 stands for a separator. The toolbar becomes a flat array that uses the same convention.

I could keep the property lookup, but an explicit list of {command, action} pairs in commandActions is clearer and avoids searching through unrelated QActions. ActionOf returns the first matching entry, which is the menu item the toolbar button shares. That matters for ID_ADD_IMAGE_FILE, which appears under both Open and Add: the button must take the Open entry because it is registered first. UpdateCommandStates then walks commandActions and recentActions directly. The recent placeholder stays greyed. Recent entries are stored as pairs too, so each one keeps its own command number. RefreshRecentFiles therefore has to delete actions by hand instead of calling qDeleteAll, and I remove each one from the menu before deleting it.

For freshness I add ScheduleCommandUpdate, which merges bursts of requests into a single zero-delay QTimer shot guarded by updateScheduled. UpdateCommandStates clears the flag at its start, so a direct call from aboutToShow also resets it. If a timer is already queued, the extra refresh it causes does no harm. The callers, such as after a command runs, on document or clipboard changes, or on key and button transitions, live elsewhere in the frame and the canvas, and I still need to wire them.

New menus are 表示, 比較 and 計測, and the edit menu gains the alignment commands. The compare, ruler and overlay commands must be registered in the command table by the canvas and the frame. Otherwise their items stay disabled, since commands.State returns the update rule's answer. The status bar gets a hidden comparePane that is inserted at permanent position 1, and SetCompareStatus shows it when given non-empty text and hides it when the text is empty. It guards against being called before the status bar exists.

Tests should check several things. Every menu item's text matches CommandTextWithKey unless it is deliberately overridden. The toolbar's button for ID_ADD_IMAGE_FILE is the same QAction as the Open menu's item. Checkable compare actions follow their command state after ScheduleCommandUpdate once the event loop runs. Recent entries carry their own prompts and are replaced cleanly on each refresh. SetCompareStatus with an empty string hides the pane.